The JSON tree type keeps an object's members as a vector of string/JsonNode pairs inside JsonNode itself, while JsonNode is still incomplete. A std::pair needs a complete type, so this is not valid C++ and may fail to build on some standard libraries. The header should hold object members in a form that is valid, and all readers of members must keep working.

Right now JsonNode holds `members` as a `std::vector<std::pair<std::string, JsonNode>>`, declared inside JsonNode's own body. The standard lets `std::vector` name a type that is still incomplete, as `items` does with `std::vector<JsonNode>`. `std::pair` gets no such allowance, so putting pair<string, JsonNode> inside JsonNode is undefined and only works on some libraries. Making members a `std::map` would not fix it, because map has the same restriction and would also lose member order. The simplest fix is a small struct with `name` and `value`. I forward-declare it before JsonNode, keep the vector, and define the struct after JsonNode is complete. The `<utility>` include is then no longer needed.

Every use of `.first` and `.second` has to change. That includes the SAX TreeBuilder, which now builds members with `push_back(JsonMember{...})` and takes the slot from `.value`, and the mode reader. Other callers probably need the same rename, so I will check for them. A test should parse an object with duplicate and ordered keys, then check that names, values and order all survive.